Whatever reads a form description, whether a form reader or a test, cannot tell a control that loading is done: the control's "loaded" notification cannot be called from outside the class. Layout such as alClient alignment, which waits while the component is loading, is then never applied. That call should be open to outside code on both plain controls and windowed controls.

Today TControl::Loaded and TWinControl::Loaded are declared among the non-public members, next to RequestAlign, InvalidateControl and ShouldShow. C++ checks access against the static type, so making only TControl's override public is not enough. A caller holding a TWinControl-derived pointer, such as a root container, still meets TWinControl's restricted redeclaration. I move both overrides into the public sections: in TControl next to SetMouseCapture, with a short comment, and in TWinControl next to WndProc. I considered a friend declaration for a reader class or a public wrapper with its own name. But the form machinery and tests call Loaded by that name, and friendship would not cover tests. Any further subclass that redeclares Loaded as non-public would need the same move, so that still needs a look.

Once Loaded really runs from outside, creating the parent's window can show its children and so create a child's handle first. A later CreateWnd on that child must then return early when FHandle is already set, not build a second window. The test marks the root csLoading and adds an alClient box with bounds 1,2,3,4. It checks that those bounds hold while loading, then calls Root->Loaded() and expects the box to fill 0,0,400,300.